The sales window only lets the seller go through sales one by one. There is no way to see how each month added up after the auction site's fee, to see who the repeat buyers are, or to take the listed sales into a spreadsheet. The fee rate cannot be set anywhere, though the settings screen should allow it. There is also a problem with mail templates: clearing a template name in the settings does not turn that mail off, because the shipped template comes back. Sellers need these totals for bookkeeping, and they need a way to turn off a mail they do not send.

Today SalesWindow reads every setting with mINI::Ini_Get from kSettingsSection. readTemplate treats an empty value and a missing key the same way: after trimming, an empty name becomes the fallback. A seller who deliberately blanks a template name in the ini therefore still gets the shipped template. The cause is that Ini_Get only hands back a string, so absence and emptiness look alike. I want readTemplate to ask Ini_Get whether the key was found. A missing key should mean the fallback, and a key that is present but empty should mean no template, so the function returns an empty string. For this, Ini_Get has to report found, and I still need to check that the overload does. I am also moving the section name to saleskeys::kSection. That way this window, the limits lambda in the constructor and the settings form all agree on one section.

The fee rate follows the same pattern. feePercent reads saleskeys::kFeeRate and uses the value only when the key was found, it parses as a double, and it lies in [0, 100). In every other case it falls back to saleskeys::kFeeRateDefault. A typo or a value of 100 or more should not zero out or invert every profit figure.

For the new views I am keeping SalesWindow thin. Grouping and sums belong in the SalesMoney functions, byMonth and buyersOf, so they can be tested without widgets. showMonths hands byMonth's result and the rate to a separate SalesMonthsWindow. showBuyers builds a plain QTableWidget dialog with seven columns: id, name, count, total, first and last dates, and the model's caution text for that winner. I could add another filter mode to the main grid instead, but I prefer the double-click route. It resets m_show to index 0, writes the winner id into m_search and closes the dialog. The existing applyFilter then does the narrowing, so no second filtering path appears. Resetting the combo matters because a stage filter left on would hide some of that buyer's sales.

exportCsv should export what the seller sees, not the whole table. So I walk m_model->rowCount() and map each row through saleIndex, which keeps the current filter and sort order. The default file name goes under ProgramFolder::data() with today's date taken from m_now. m_now is injected, so the date is deterministic in tests. The status line reports the count only when csv::saveAs succeeds. A cancelled dialog should say nothing.

Other work goes with this. The constructor gets three buttons, months, buyers and CSV, separated from the mail buttons. The settings form gets a sales section that lists the *.txt names in the template folder, validates its input before saving, and writes its changes into saleskeys::kSection in the same Ini_Update as the account settings.

Tests should pin down the money rules by hand. Sales ending on May 31 at 23:59 and June 1 at 00:00 fall in different months. A cancelled sale adds nothing to a month. Fees at 8.8 % round per sale (1126 and 290 for May, 70 for June). Unknown amounts (-1) do not distort profit. In buyersOf, a buyer with two sales sorts first, and the cancelled one counts in the number but not in the total. A stage-mail fill test is also worth adding alongside, checking that pane placeholders and the sale's own fields both end up in the text.